The title strip's close, minimise and maximise/restore buttons give screen readers no name, so a blind user hears only "button". These buttons need Chinese accessible names. The maximise button changes between maximise and restore, and its name should always say what pressing it does right now. This is part of a wider pass that names the application's controls for assistive technology.

Right now TitleStrip builds three TitleButtons. Close and minimise have a Chinese tooltip, and maximise has none. None of them has an accessible name, so a screen reader has nothing useful to read. Close and minimise are fixed, so each can reuse its tooltip text as its accessible name. The maximise button is different. setRestoreShown swaps its picture between TitleButtonKind::Maximise and Restore, so a fixed name set in the constructor would be wrong half the time. Instead I set the name in setRestoreShown itself, next to setKind: "还原" when restore is shown, and "全屏宽度" otherwise. That way the spoken label always follows the picture.

That still leaves a gap before anyone calls setRestoreShown. The button starts as Maximise but would have no name. I therefore call setRestoreShown(false) in the constructor, once the buttons exist and before the connections, so the initial kind and name are set through the same path. A test should create a TitleStrip and check that close and minimise have their names. It should check that the max button's name is "全屏宽度" at first, becomes "还原" after setRestoreShown(true), and goes back after false.